The data grid is welded to an open database result set. It builds its own model from a Query, keeps the set's current row and its selection in step both ways, and reports header clicks as field names. The till's sale lines are moving to a plain in-memory list, so the grid has to work over any table model. The window showing the grid should decide which row is current.

Right now DataGrid::setQuery creates a QueryTableModel over the Query and installs it. It listens to the query's currentRowChanged and reset signals and queues a single followQuery through scheduleFollow, so a walk over the set moves the selection only once. It also pushes selection changes back into m_query->setCurrentRow, with m_syncing guarding against loops. The header click becomes titleClicked(fieldAt(section)). All of this assumes a Query. Till now exposes its lines as a QList<SaleLine>, and the recorded receipt reads plain rows, so that coupling stands in the way.

I'm dropping the query members and the two-way sync. The grid will be a QTableView that callers give a model through setModel. It gets one helper, setCurrentRow(row), which selects that row in the current column, or in column 0 when there is none. It does nothing when there is no model or selection model, or when the row is outside 0 to rowCount - 1. titleClicked now forwards the section index straight from the header, so the windows map the column to a field themselves. Every caller of setQuery, queryModel and the field-name signal has to move over, probably the till window first. Tests should check that the column is kept, that out-of-range rows are ignored, and that a header click emits the index.